Choosing an owner for a connection more than once makes its title grow, because each choice adds the owner again to a title that may already carry one. The title should always come out the same for the same DSN, server, user and owner, however many times it is rebuilt.

The title a connection shows, which a run probably also records as its database, looks like "APPUSER@(db01)", with an owner such as "HR" in front as "HR:APPUSER@(db01)". I suspect that setting an owner currently builds the new title from the old title rather than from the target's parts. Choosing an owner again, or choosing the same one repeatedly, then stacks the prefixes. I will make the title depend only on the fields of the ConnectionTarget: user, server or DSN, and owner. Rebuilding it then gives the same result each time, and I will not try to strip an old prefix, since that is fragile when a user or DSN name contains a colon.

The rules that already hold must still hold. A DSN named "default", in any letter case, counts as no DSN and falls back to the server form. An owner that is neither a schema nor a catalog stays an error. The test should take the "deFault" fixture target, set the owner to "HR", rebuild the title three times, and expect exactly "HR:APPUSER@(db01)". Any other place that edits the title by hand when the owner changes probably needs a look too.